Texts in the PDF printouts come out too large. A value and its label have to share a 7 mm head cell, and at today's PDF size they no longer fit and spill past the cell edges. On paper the same texts fit. Upward (rotated) text that is centred in a cell is also misplaced in PDF, because it is centred as if the cell were twice as wide as it is. PDF output should size its texts so they sit inside their cells the way the paper forms do, and upright centred text should land in the middle of its cell on both targets.

Today the PDF target reads the font sizes from its own table as points. It converts them with UnitsPerFontSize = 254/72 units per size. A size-12 text is therefore about 42 units (4.2 mm) high, and "ABC" runs to 75 units. The paper target uses canvas units directly, so the same text is 12 high and 21 long. For upward text centred in a cell, the PDF target places the text at X + (2 × w − th) div 2 because UpwardCentreWidths is 2. That factor made sense only for a writer that turned text about a different point.

There are two causes. The first is the unit: the writer's sizes behave as hundredths of an inch, not as points. Taken as points they come out about 1.39 times too large, and that is what pushes a label and its value out of a 7 mm head cell. The second is the factor 2. It is a leftover. Every canvas in use now turns text the same way, so doubling the width shifts PDF text to the right instead of centring it.

I could shrink the PDF size table, or lower FontRelSize_PDF, to get the same heights. Either would hide a wrong unit behind adjusted numbers. FontRelSize_PDF is a user setting and should stay a relative scale, not a correction. Setting UnitsPerFontSize to 2.54 says what the unit really is. Every listed size is then fixed at once, and so is every unlisted size, because an unlisted size is drawn as passed in the same writer's unit. For the turning I set UpwardCentreWidths to 1 for PDF, so both targets use the same centring formula. I keep the field so the comment can explain why it exists and why it is now 1 everywhere.

The heights still pass through round(size × FontRelSize × UnitsPerFontSize) and stay at least one unit. The paper cases do not change, including half-units rounding to even and the zero-scale floor. On PDF, size 12 becomes 30 units and at scale 1.5 it becomes 46. An unlisted 10 becomes 25. The small PDF tag text drops from 28 to 20. The PDF TextMargin of 10 is untouched, so tags keep X1 at the cell edge plus 10 and ColumnShift stays 5. The corner and centre placements in the edge-margin test move only because the text is now smaller: "AB" is 36 long instead of 50 and 30 high instead of 42. Centring still has no margin.

TPrintTarget::Pdf needs the two value changes. The struct comments need to describe the unit as hundredths of an inch, 2.54 units each, and say why the upward factor is 1. It probably also makes sense to look over any other code that assumes the old point scale, such as text-width estimates used for layout, since those would now be off.

The tests should pin the new PDF heights for every size in the table case, including the scaled case and the unlisted size, while the paper rows stay the same. They should pin the PDF edge placements with the smaller text, and the tag height of 20 against paper's 30. The upward-centring test should be renamed. It should then assert that PDF centres with (220 − 30) / 2 just as paper does with (220 − 12) / 2. That makes the single-width rule explicit for both targets.